Stream-mode playback can't be wired to audio yet. It ignores the caller's chosen sound device and does not silence queued audio on pause. Stream mode should pick up the caller's sound settings at open, and pausing a playing stream should drop pending audio so nothing keeps sounding.

Right now CStreamMode::Open runs InitAttributes, rejects STREAM_VERSION_ROOK streams with PLAY_E_OTHER_FORMAT, and then hands off to CBasePlayMode::Open. It never records which sound device the caller asked for. In Pause, when the state is PLAY_STATE_PLAY, it sets the pause state and waits for the play owner, but anything already queued for the sound output stays queued. The base class is getting a sound manager member plus a virtual InitModuleParams that copies param->pSoundDevice and fills SOUND_CREATE_PARAM. So stream mode has to call it in Open, after the ROOK rejection and before the base Open. That keeps rejected opens from touching the sound state.

On pause, I reset the sound only after WaitForPlayOwner, and I take m_Lock first. The lock matters because the sound manager is probably created lazily and gets deleted in Close. I check for null, since the module may not exist yet. The case body needs braces because it now declares the lock. A test should confirm that pausing while playing with no sound object created still returns 0, and that the chosen device GUID reaches the sound parameters.